The scrambling and unscrambling routines for word buffers are two near-identical loops. They differ only in which word advances the running key, so a fix made to one can easily miss the other. Keep one shared implementation for both directions. The public functions, the bytes they produce and the keys they return must stay exactly as they are today.

Right now `scrambleWords` and `unscrambleWords` each walk the buffer in 4-byte steps while `i < length`. Each loads a word with `memcpy`, XORs it with the running key `k`, stores the result back, and then adds the plain word to `k`. When scrambling, the plain word is the input. When unscrambling, it is the output. That one choice is the only real difference, so I want a single loop in the anonymous namespace that takes the direction as a template bool, `kUnscramble`. It advances `k` by the output when that flag is true and by the input otherwise. I'm choosing a compile-time flag over a runtime argument so each public wrapper gets its own specialised loop with no per-word branch. It also keeps the public signatures unchanged, so callers are untouched. Having one direction call the other isn't possible, because the key advances differently in each.

Behaviour has to stay byte-for-byte the same. That includes the returned key, which callers probably chain across buffers. The step size and the `i < length` bound stay as they are. How a length that isn't a multiple of 4 is handled is a separate question that still needs a look. Tests should check a round trip (scramble then unscramble restores the input), that both directions return the same final key, and that output matches a fixed known vector from the current code.